Only the master table's values, marks and links can be undone today. Typing into the model or experiment boxes, changing an experiment's type or observable, or switching the simulation cannot be taken back with Ctrl+Z. Every such edit should become an undoable step. Keystrokes typed into one box should undo together as a single step, and typing a box back to its old text should leave no step. Undoing back to the state at the last save should clear the unsaved flag. Picking which experiment row the file browser fills is only a choice on screen, so it should neither mark the project changed nor become a step.

At present `Session::edit` is the single path for changes to the project and master table. It runs the change, announces it and, probably, sets a plain `unsaved_` flag. None of these changes reach the undo stack; only `editMasterTable` pushes onto `undo_`. Radio-button selection of an experiment also goes through `edit`, so merely clicking a row probably counts as an unsaved change. Because `hasUnsavedChanges` is a stored boolean, undoing cannot bring it back to false.

I keep `edit` for changes that are not the user's: a load, what a save writes back, window bookkeeping. I add `userEdit`, which takes the undo text and an optional field name. Consecutive edits of the same non-empty field merge into one command, probably through a shared merge id and a field check in `mergeWith`. A step keeps only what it changed, so that undoing it leaves later edits to other fields alone, such as a model file name set by a save. When merged keystrokes bring the box back to its starting text, the step becomes obsolete and drops off the stack. Keeping the project, table, scan set-up and grid together in `state_` makes the saved snapshot easy to compare. `hasUnsavedChanges` then compares the current state against what `markSaved` recorded, covering the project, the master table and the scan set-up. The experiment selection has to stay out of that comparison, or out of the snapshot, so it needs a look. `selectExperiment` changes the selection without saving or undoing anything. `setUpSimulationGrid` becomes a preparation step that is not recorded. The tabs switch to `userEdit` and pass each text box as its field.

The test pins down several behaviours. Three keystrokes into one box make one step, and typing back to "1.00" leaves no step and nothing unsaved. Two different boxes give two steps. A scan set-up edit is its own step, while a plain `edit` is not. Undoing a step leaves the later model file name in place. Undoing past a save marks the project unsaved, and redoing back to the save clears the flag. Selecting an experiment changes neither the stack count nor the unsaved state.